Catalogue functions can only limit their numeric inputs through the form's declared range, and a value equal to the declared default passes that check whatever it is. Anything stricter is left to each function. Flood fill and matrix reduce each hand-check their own arguments, and most functions check nothing at all, so a saved file or a script can pass a zero count, a proportion above 1, or a zero-sized window straight into the library. I want a row to declare a bound once: at least, above, at most, or between. Every value read for that row, the default included and both sides of a size, should then fail the run with a clear message when it falls outside.

Today `CRunArguments::Number` reads the slot's value, rejects a slot holding no number, and runs `CheckRange`. That check compares against NUMBER_MIN_VALUE and NUMBER_MAX_VALUE from the options text and lets the declared default through. That exemption makes sense for a form range, but it means a default that is itself wrong, like a shift of -1 where 0 is the floor, is never caught. `Size` and `Size2f` do no checking at all. As a result, functions like flood fill and reduce carry their own hand-written guards with their own wording, and every other function silently trusts its inputs.

I want the bound to be data on the parameter config, separate from the options text. It must not touch the form's strings or flags, so a declared `WithRange` still reads "NUMBER_MIN_VALUE=0,NUMBER_MAX_VALUE=10" next to an `AtMost`. `SDeclaration::ToConfig` copies the bound into `m_bound`, and the builders `AtLeast`, `Above`, `AtMost` and `Between` fill it in. At run time I add `CheckBound` after `CheckRange` in `Number`, without the default exemption, and a `CheckSizeBound` that applies the same bound to both width and height. I could have folded the bound into `CheckRange`, but that check's default exemption is exactly what must not apply here. I could also have encoded the bound as more options text, but then the forms would change.

For integer slots I convert the value through `CVariantValue(value).GetInt()` before checking. That way the value compared and reported is the int the function actually receives, not the raw double. Messages share one phrasing built from the bound: "be at least 1", "be above 0", "be at most 9", "lie between 1 and 1024", and "lie above 0 and at most 1" when the lower end is excluded. A missing side is ±infinity, and `IsSet()` skips unbounded rows cheaply. A NaN must fail, so `Holds` has to reject it, and the message then prints "nan". Sizes report "in width and height; it is W x H."

`CheckSizeBound` needs the slot just read, which is `m_slots[m_nNext - 1]` after `Item()` advances. The local checks in flood fill (`FloodFlagsProblem`) and reduce's dim check can go once their rows declare bounds such as between 0 and 255, or between 0 and 1. I still need to confirm those declarations are in place, because dropping the guards without them would let a bad neighbor value corrupt the packed flags. The header comment on `Int()` should also say that bounds fail whatever the value is.

Tests should pin down the exact message text for each case:
- a value below a minimum;
- a value at an excluded minimum;
- a value above a maximum;
- a NaN;
- a default outside its bound;
- a zero side of a size.

They should also confirm that values exactly at included bounds pass, and that adding a bound leaves a row's options, default, flags and control code unchanged.